Notes sent by mail go out with raw 8-bit bytes in both headers and body, and the body is labelled "8Bit" even though no server has said it accepts 8-bit data. Names, subjects and copy lists with letters outside ASCII, and domains outside ASCII, appear unencoded. Long subjects or paragraphs produce header and body lines far longer than mail allows. Messages must arrive intact through any server and read correctly in any mail reader: all 7-bit, lines within the standard limits, and exactly the original text once decoded.

Today the composer builds header lines by pushing the text through the charset encoder and keeping the bytes as Latin-1 characters. A From line with "Zoë" or a Subject with "Café" therefore carries bare ISO-8859-1 or UTF-8 bytes. The body with te8Bit is the text in the chosen charset, labelled "Content-Transfer-Encoding: 8Bit", with leading dots doubled and no limit on line length. The SMTP client never checks that the server offered 8BITMIME, so a strict relay may reject or mangle such a message, and a 1000-character paragraph breaks the 998-octet line limit.

The fix belongs in the composer. Plain ASCII bodies with short lines can stay as they are, labelled "7bit" with dot doubling as before. Any body with 8-bit characters, or with a line too long for mail, should be sent as quoted-printable. I am choosing quoted-printable over base64 for these because the text stays mostly readable and base64 already exists as an explicit choice. Header values with non-ASCII text should become RFC 2047 encoded words in the message charset, falling back to UTF-8 when Latin-1 cannot hold them. That gives "=?ISO-8859-1?Q?Caf=E9_cr=E8me?=" and "=?UTF-8?Q?5_=E2=82=AC?=". Every header should go through one folding step so that no line exceeds 78 characters and no encoded word is split across lines. I will put this encoding in a small helper unit (MimeText) that the tests can also call, so the quoted-printable encoder can be checked on its own.

Quoted-printable has several edge cases. A line that starts with a dot should be written as "=2E" instead of being doubled, so the data can never look like its own terminator. Trailing spaces and tabs must be encoded, as in "a =3D b=20". A literal "=" always becomes "=3D". Soft breaks must keep each line at 76 characters or fewer, so 1000 x's come out as thirteen lines of 75 x's plus "=", then 25 x's. Empty lines and lines of exactly 75, 76 or 77 characters are where an off-by-one would show up. In headers, a plain subject that happens to look like an encoded word ("=?x?Q?y?=") has to be encoded itself, or readers will decode it. A display name with quotes or a comma stays ASCII, but must be quoted with backslash escapes. In a CC list, the name is encoded and a non-ASCII domain is converted to its xn-- form while the local part stays as written.

Folding has its own cases. Long ASCII subjects should fold at spaces and unfold back to exactly the original text. A 2000-character word with no spaces still has to fit within 78 characters per line. A long run of CJK characters has to split into several encoded words, and every physical line must be printable ASCII.

The tests that pinned the old bytes need updating. headerOrder and the attachment text part now expect "7bit". The charset fallback test now expects "Price: 5 =E2=82=AC" and "Gr=FC=DFe" instead of raw bytes. The bodyEncoding data needs the input text and the expected transfer label as extra columns. The check that stops line breaks from creating new header lines should keep passing as it is.

For new tests, I want a test helper that unfolds continuation lines, because the header helper matches single lines. I also want a round-trip test that feeds awkward lines through the quoted-printable encoder: dots, "=", tabs, "é" as UTF-8 bytes, trailing spaces, and lengths around 76 and 998. The test should check each output line for length, no leading dot, no trailing whitespace and printable ASCII or tabs only, then decode the output and compare it byte for byte with the input.